The test helper that simulates typing text into a widget handles a newline like any other character, so it never reaches the widget as an Enter press. Tests need "\n" inside the typed text to act as pressing Return, so they can confirm or submit input or type multi-line text.

Right now `type` selects all with Ctrl+A and then walks the string one QChar at a time. Each character is mapped to a key: ASCII letters and digits get their upper-case key code and everything else gets Qt::Key_unknown, with the character passed as the event text. A '\n' therefore arrives as an unknown key whose text is a line feed. Widgets that react to Key_Return, such as line edits emitting returnPressed or dialogs accepting, never notice it.

I'll special-case '\n' at the top of the loop. It will send a Return key click with "\r" as the text and no modifiers, through the `keyClick` helper, and then skip the generic path. Adding Key_Return to the key mapping would still put "\n" in the event text, so I'd rather make the keystroke match what a real keyboard produces. A string with several newlines simply gives several Return presses. A test should type "abc\n" into a line edit and check that returnPressed fires and that the text is "abc".